When the switch releases a call while a called party has not yet answered the outgoing INVITE at all, a CANCEL is sent at once. SIP forbids a CANCEL before any provisional response, because the party may not know the INVITE yet. The CANCEL should wait for the first provisional answer and go then. A final answer needs no CANCEL, and an INVITE that is never answered should just end. This keeps the switch interoperable with strict peers.

Today Sip_SendHangoff treats sip_called_wait_ring and sip_called_wait_200 the same. It calls Send_Cancel right away and clears pend. So a leg whose INVITE is still being retransmitted, with no answer yet, gets a CANCEL too early. The clean signal that nothing came back is that the leg is in sip_called_wait_ring and its timer is still an INVITE retransmit with timertries above zero. In that case I set a new per-leg marker, cancel_held, on SipLeg and send nothing. OnRecv_Trying and OnRecv_Ring then check the marker against the INVITE's CSeq (number equal to invite_cseq, method INVITE). If it matches, they stop the retransmits and send the held CANCEL. Service-program INVITEs are sent as one datagram among several and never get a provisional answer. For those legs (service_slot >= 0) I keep the immediate CANCEL, as the program expects.

This changes the expectations in existing tests. In the shutdown test, 802 has not answered its INVITE, so it gets only the BYE at first. Delivering "100 Trying" must then produce the CANCEL. The repeated-INVITE test needs 802 to send a Trying first so its leg can still be cancelled. The call-route no-answer test should deliver a real 180 Ringing instead of calling CallCtrl_Recv_Ring directly. A test should pin down that no CANCEL leaves before a provisional answer and exactly one follows it.